Several GUI tests repeat the same opening steps for a message box: catch the next modal window, confirm it is a QMessageBox, and check that it sits on its screen's free area as it opens. The tests should share this one check instead of copying it, so they stay consistent and shorter.

Right now each test that expects a message box registers a WhenModal callback with the same three steps. It casts the QWidget to QMessageBox with qobject_cast and does QVERIFY that it isn't null. It calls CheckBoxOnScreen with "as it opens" and then, in at least one test, returns early if QTest::currentTestFailed(). The fitted-box test leaves out that early return, so a failed screen check still runs the rest of its assertions. I want one test helper that does the cast, the check and the guard, and only then hands a QMessageBox& to the test's own action.

QVERIFY inside the inner lambda only returns from that lambda. That's why the helper has to check currentTestFailed before calling the action and can't rely on QVERIFY to stop it. I'm taking std::function rather than a template so the helper reads like WhenModal. Both callers become box.x() instead of box->x(). One call needs &box for QTest::keyClick. The later CheckBoxOnScreen "with its details" and its guard stay in the caller. The tests still pin down the box's text, its details and closing with OK or Enter.